Opening a database resolves each of its file names again at every step: every existence check, every stream open and every temporary or garbage-collection name goes through its own lookup. The lookups can disagree with each other, cost time on every access, and a reload after another process changed the database derives its names from the stored item-file name rather than the name the caller gave. A plain open without lazy write also reads once under a shared lock and then reads again when a repair is needed. The names should be resolved once per load, used unchanged throughout, and a repair should need only one pass when the lock is free.

Today LoadDatabase, CheckDatabaseFiles and the helpers around them take names from gdb::FileNames, which does no resolving. Every use then resolves again: FileExistsResolved for each index, item, data and journal file, TFileStream opens that resolve internally, ResolveFileName for the lock file, and GcTempName and TempIndexName that resolve their target before adding a suffix. I take ResolveFileName to map a requested name onto the file actually on disk, probably a case-insensitive match, though its exact rules still need a look. A single load may therefore resolve the same name several times, and a file created or renamed in between, such as a garbage collection's ".gc" files, can make two lookups of one name disagree.

I want one resolution per load. The other side already offers gdb::ResolvedFileNames, which resolves all eleven names in one batch, plus gdb::Exists, a plain lstat, and TNameLookup::asResolved, which tells TFileStream that a name needs no further lookup. Here I replace every FileExistsResolved with gdb::Exists and pass asResolved to every stream. The lock file also takes the resolved name directly. Resolving inside each helper instead would keep the repeated lookups, so the resolved set has to flow through instead.

The old CommittedFiles copied the whole TFileNames and swapped in the ".gc" names when a committed garbage collection had not been put in place. Once the names are resolved, only the item and data files can differ, so I replace it with CommittedFile, which returns the fresh name for one target if it exists. Because the item file can now differ from names.gds while the indexes cannot, ReadIndexAndItemFiles takes the item file name separately. It also takes a record of which of the six files are present, so the findings loop, the reading and CheckDatabaseFiles test each file once and agree on the answer. The write path creates all six files just before reading them, so there it passes all present. The missing-file message must still name the committed item file, not names.gds.

TLoadedDatabase no longer needs to carry its names. Install takes them beside the loaded contents, and OpenDatabase stores the name the caller gave in FGivenName. The reload in TAccess then calls ResolvedFileNames on FGivenName instead of deriving names from FNameGDS. GetGDBName returns StripExtension(FGivenName), so callers keep seeing their own spelling. ChangeItemFile derives the journal from the resolved item file name; that holds because reading finished any journal, so the name is only created, never looked up.

In OpenDatabase a writer without lazy write used to take the shared lock first, and a load that needed repair made it go round again exclusively. I try Acquire(true, 0) first. If nobody holds the lock, the one pass that reads also writes the repair. Otherwise the shared path stays as it is. I still need to confirm that calling Acquire again inside the loop while already holding the exclusive lock is harmless.

Tests should cover a database whose files on disk differ in spelling from the requested name. It should open, reload after another process changes it, and report its name as given. A committed but unfinished garbage collection should be read from its ".gc" files, with the missing-file finding naming the right file. CheckDatabaseFiles should list exactly the missing files. An open without lazy write on a damaged database with no other holder should repair it in a single load.